Replacing a checksums file should keep the old file's permission bits in every case we support. That includes a read-only file that root replaces, and a file whose name is not valid UTF-8, since names are just the bytes the file system takes. Today only one ordinary mode is tested, and the path goes through a QString, so odd names are never exercised. Reading should also drop a lone carriage return at the very end of the file, the same way it drops one before a line feed. Today that byte is kept in the last path.

Right now replacesWholeFileKeepingMode is a single case. It builds the path as a QString, seeds the file with the writeFile helper, sets mode 0604, and calls saveDB. It then checks the bytes with contentOf, the digest against sha256Of, the mode with stat, and that QDir lists only "sums.sha256". In readLines, the row for a carriage return not followed by a line feed expects the last record to be "bb|z\r". The file ends in a bare CR, and the reader keeps it in the path.

The reading rule I want is that a CR before a line end, or at the very end of the file, is dropped. That row therefore becomes "bb|z" and gets a name that says so. A CR inside a line stays, as "aa|x\ry\r" shows. On the writing side, the promise is that an existing file's permission bits survive replacement. The interesting cases are the ones the current test cannot reach. A 0444 file can only be replaced by root, and afterwards it must still be 0444. A name with a 0xff byte cannot survive a trip through QString, so the path has to stay a std::string of raw bytes from end to end.

So I make the test data-driven, with fileName as a QByteArray and mode as an int. There are three rows: 0604 as before, 0444 for root, and "sums\xff.sha256" at 0640. The path is QFile::encodeName(dir.path()) plus the raw name. I seed the file with open using O_WRONLY, O_CREAT and O_EXCL, then write and chmod, rather than with writeFile. That helper probably takes a QString and would mangle the name. For the same reason I drop contentOf. I verify the content by loading the file back with loadDB instead. Its digest must equal the one saveDB returned, and describe(back) must give exactly one record, fox with path "a". Keeping the check against sha256Of(expected) still pins the exact bytes, CR LF included. The round trip through loadDB also proves the new file reads as it was written.

For the read-only row, the test skips unless geteuid() is 0. The test is keyed on the owner write bit (mode & 0200) rather than on the row name, so any future read-only row behaves the same way. The leftover-file check cannot use QDir, because it cannot list a name that is not UTF-8. Instead I walk the directory with opendir and readdir, skip "." and "..", and require exactly one entry. That still catches a temporary file left beside the target, whatever its name. The mode comparison masks st_mode with 07777 against mode_t(mode), so setuid, setgid and sticky bits would show up too.

The supporting edits are small. The slot list needs replacesWholeFileKeepingMode_data declared. I need cstring for strcmp, dirent.h for the listing, and fcntl.h for open and its flags. The write implementation itself has to honour the mode and byte-name promises. Its header says the file is replaced as a whole and the permission bits are kept. Whether it already handles the root/0444 case needs a look when I run this.

In the end the test should pin down four things. Mode survives exactly, including read-only under root. Names are handled as bytes. No stray file remains after the replacement. The written file reads back to the same record and the same digest that saveDB reported. Separately, the readLines row fixes that a CR at the very end of the file is dropped, while a CR in the middle of a line is kept.